After downloading from the device and uploading the same settings back, some bytes in the texts the program holds as text come back changed. These texts are a destination's name, address, folder, account, password and notification addresses, plus the user name. Byte 214 goes back as 11 and byte 216 as 221, because those bytes have no character of their own and are read as characters that other rows own. An upload of unedited settings should write every text byte exactly as it came, and the end-to-end upload test should expect the device's image unchanged.

Today DeviceTextToString turns a byte that has no row into the character of its own value. DeviceByteOf checks the table rows first. So 214 reads as U+00D6, which row 11 owns, and goes back as 11. Likewise 216 reads as U+00D8 and goes back as 221. The upload test in this file accepts that as correct. It builds an expected image from the device with a reread lambda that rewrites 0xD6 to 0x0B and 0xD8 to 0xDD. The lambda runs over fixed byte ranges of each of the 30 destination records from 0x1212C, and over the whole of 0x10607. The data loss is real, and the test keeps it in place.

The conversion is fixed elsewhere. A rowless byte whose own value collides with another row's character now reads as a private-use character that stands for that byte alone, and it maps back to that byte. I could have made DeviceByteOf prefer the raw byte for U+00D6 and U+00D8. That would send a user-typed Ö to 214 instead of row 11, and the unit test still expects Ö and Ø to go to 11 and 221. I could also have stored these texts as raw bytes, the way dial names and mail addresses are stored. That touches far more code than a reserved range of characters does.

In this test the rewriting becomes dead. I drop reread and the table of destinationTexts ranges, and make expected just a reference to device. The comment should say that every byte goes back as it came, 0xD6 and 0xD8 included. The leftOut rows stay as they are: the fax country, the clock, and tray 3's rows.

I also want the sample device's slot list to point at destinations, not only at speed dials and groups. With that, the rows that refer to destination records are probably covered by the same round trip. Every fourth slot becomes kind 1 with number 220 + slot, which falls within the destination numbers FullDevice creates. The other odd slots stay speed dials, and the remaining even slots stay groups. The test should then pin that the written records equal the device image, apart from the left-out rows.